The plug-in page needs a consistent view of the helper's published display values (loudness, applied gain, packet count) together with whether the helper is alive and its status. Without that, reading the shared section while the helper writes can show torn values. When no helper is present, the page should show defaults.

HelperLink already maps the reference-meter section and can tell from the heartbeat whether the helper is alive. Nothing on the message thread reads B's display fields under the publish sequence. Reading the fields raw could mix values from two publishes. I plan to use shared::snapshotDisplay, which reports accepted, kept or rejected. When it accepts, I cache the values in lastDisplay. When the helper is busy writing through every attempt and it reports kept, I return the last accepted values with the current helper status and liveness. When it reports rejected, I return a default snapshot. If section is null or the magic, loaded with acquire, doesn't match referenceMeterMagic, the default snapshot is returned too. Because of the cache, this is message thread only.

The header needs the snapshot struct, the DisplayPublish include, and the two cache members. Tests should check four cases: the defaults without a section, values after a clean publish, cached values kept while a write is in progress, and the empty result on rejection.